Joining videos starts the join even when the listed files cannot be joined as they are: a file that is not a video, one without a picture first and sound second, or pictures of different sizes. The run then fails midway. The problems should show before the join starts, and the user should be able to cancel or join anyway.

Right now Button21Click puts the chosen files straight into joinVideosList with addItems. Button22Click calls JoinVideos as soon as the list has anything in it. Nothing looks at the inputs first, so a bad file only shows up when the join's filter fails. I want the add handler to go through one entry point, AddJoinVideos, which can also serve files dropped onto the list. That entry point probes each new item with ffprobe and shows its duration and size beside it. I want a ConfirmJoinInputs gate before JoinVideos that re-probes the whole list, runs CheckJoinInputs, and asks the user to join anyway or cancel.

Probing has to degrade gracefully. If ffprobe cannot start or returns nothing, the join goes ahead unchecked, just as it does today. If the user cancels during probing, ConfirmJoinInputs returns false. If a job is already running, probing of newly added files waits until the next join. Tests should cover three cases: mismatched sizes raise the warning, a missing ffprobe still joins, and Cancel stops JoinVideos.